The sources are formatted by hand, and not consistently. Many lines run past 120 columns. Struct definitions are squeezed onto one line in some places and spread out in others. Long test tables pack several fields per line in whatever way happened to fit. String concatenations are aligned by eye.

I want the whole tree laid out one uniform way by the formatter, so that nobody hand-wraps code and reviews show only real content changes. No behaviour, test expectation or message text may change. This is layout only.

In the capture tests, long lines are common. The `parse_script_text` call, the `for` loop over `names` in `AnyJobCountWritesTheSameFiles`, and the `ulimit -v` guard in `FailuresSayWhyAndLeaveNothingHalfWritten` all go past the column limit. The anonymous structs describing test cases are written on one or two lines, with fields run together. The big failure table mixes two styles. Some entries put all six fields on one line. Others wrap after an arbitrary field and line up the message text underneath. The expected-error concatenations in `DifferingFrameFailsAndIsKept` rely on hand alignment that no tool keeps. The other files have the same drift:
- a switch in `frame_input` spread over eleven lines for short cases
- a one-line `core_state` written across three lines
- a `Case` struct in the clip tests packed onto one line

The cause is that no formatter is applied, so each edit follows whoever wrote it. Hand-fixing the worst lines would only move the drift around. I would rather run the formatter over every file once and accept its output as the style, probably with a 120-column limit.

That means accepting a few results that look worse than the hand layout. The second concatenation in `DifferingFrameFailsAndIsKept` ends up with `hash` alone on a line between two `+`. That is the tool's rule for breaking after binary operators, and I would not fight it with local exceptions. The same rule explains the failure table. An aggregate entry that fits in 120 columns stays on one line, and one that does not gets one field per line unless it holds a `saved(...)` call, which keeps it packed over two lines. Several entries become six or seven lines, but every field of the struct is now easy to find.

The risk in a pure reformat is changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order, so the messages still concatenate to exactly the same bytes. No literal may be split or joined by hand. The `bool tmpfs = false` default must survive the struct being expanded. The entries that pass `true` as a seventh field must still do so, and the others must still rely on the default. Brace order in the `want` array of `GoodScriptAndOptions` must be unchanged; only the padding between elements moves. Comments must stay on the entries they describe. This matters most in the failure table, where the comments group cases by kind.

This covers every source file the formatter reaches, not just this test file: the web entry point, the ring drawing core, the clip tests and the video capture tests all get the same treatment. Since layout is the only change, nothing else needs updating beyond probably a style configuration and perhaps a format check wherever the project runs its checks. I still need to look at how the build and CI run things before adding any such check.

What should pin this down is that the existing tests build and pass exactly as before, with no expectation edited. Running the formatter a second time over the result should then report no changes, so the layout stays fixed. Any change in a test's meaning, such as a shifted literal or a lost default, would show up as a failing test rather than a silent difference. So the existing suite is the right guard here, and I don't need new tests.